Including the framework's public headers in every test file pulls in heavy standard headers such as <string>, <string_view> and <utility>, which slows compilation. The headers should be lighter. Users must still be able to pass literals or string-like values to check, panic, ignore and should_panic.

The public declaration of fail_check takes a std::string_view, so the assertion header has to include <string_view>. The options header has the same problem through panic and its option types. My aim is for headers that test files include to take only a pointer and a length. So I make fail_check take a const char* and a std::size_t. Inside, when there is no tally, it currently builds a std::string just to call panic_at. I route that case to panic_text with the pointer and size instead. The options header calls panic_text too, so it probably needs a declaration in the panic header; I still need to check. I build the report with r.append(message, size), not by treating the message as NUL-terminated. That keeps a non-terminated view intact.

The internal report helper still holds a std::string, so it just passes data() and size(). Every other caller of fail_check also has to switch, including check in the assertion header. A test should pin down two things. A failed check inside a test must print the message exactly and increment the failed count. Outside a test, it must still panic with the same text.